When the superuser writes a file through the atomic replace, for example a portable copy started once as root, the new file becomes root's. The player loses his own settings file and his later writes fail. A replaced file should keep the owner, group and mode of the file it replaces.

Today replaceFile writes the bytes to a fresh temporary file and then, if a file already existed, applies the old file's permission bits with fchmod, masked to 07777, before fsync and close. Ownership is never carried over. Because the new file is created by whoever runs the write, a root run hands the player's file to root. I will fchown the temporary file to the old st_uid and st_gid first, and do it before fchmod, since a chown can clear set-id bits. A writer who may not give a file away can still often set its group, so if the full fchown fails I retry with the uid left at -1. If both fail I keep going, because the file then simply belongs to its writer like any other file he creates, and that is not an error.

The test only means something as root, so it skips when geteuid is not 0. It chowns an existing file to 65534:65534 and sets mode 0640. Then it replaces the file and checks that uid, gid, mode and the new contents all hold.